Today only an ad's page runs its web process below the host. A page loaded with the "goes at once" line policy, such as the component's own page, keeps the host's priority until it is switched to waiting in line. So a busy page, or its workers, can compete with the host for CPU. Every page's process should instead run all of its threads at the lowest nice value, whatever its line policy. That includes the threads it has once the page loads and any it starts later, such as workers. The host's main thread should keep its own priority.

Right now the view's priority depends on its pages-line policy. `engineView()` calls `view_set_below_host` each time it is called and there is an engine view, passing whether `pagesLinePolicy_` is `WaitsInLine`. `setPagesLinePolicy` calls it again whenever the policy changes. An ad's page therefore sinks to nice 19, and a page that goes at once stays at the host's level. The test encodes exactly this. It loads an "own" page with `GoesAtOnce` and expects the host's nice value on every thread. It then switches that page to `WaitsInLine` and expects 19. It also needs a `settled` helper: the priority change only lands after the host has reacted to the page naming its process, so the helper waits for a script's answer.

The cause is simply that being below the host is treated as a property of ads, not of page processes in general. A page the component loads for itself can run arbitrary script and workers just as an ad's page can, and the host should stay responsive either way. I want every page process lowered regardless of policy. I will remove both `view_set_below_host` calls from the view wrapper rather than pass a constant `true`. Keeping a per-view toggle whose only value is "yes" would suggest a choice that no longer exists, and it would still leave a window before the call when the process runs at the host's priority. The lowering has to happen for every page process anyway. Whether the engine side already does that unconditionally, or needs a change to do so, still needs a look before I rely on it.

The edge cases stay the same as before. Threads present once the page has loaded must be at 19. Threads created afterwards, mainly the workers' threads, must inherit or be given 19 too. The host's main thread must keep whatever nice value it started with. If the host itself already runs at 19, nothing can run below it. Before, the test skipped at the top in that case. I will move the skip to the end, so the checks still run and pass there, and the test then reports itself as skipped rather than as a meaningful pass.

The test gets simpler. The own-page setup, its recorder, the before-and-after comparison across the policy switch, and the `nices` helper built on `std::set` all go. The `<set>` include goes with them. `settled` is no longer needed either: nothing now waits on the host reacting to a policy. After loading, waiting for `webProcessIdentifier()` to become non-zero is enough. The test is renamed to say it is about any page's process, not an ad's.

What the test should pin down is this. After the load there is more than one thread and every thread of the page's process is at 19. After workers start, at least two new threads exist and all of them are at 19. The host's main thread still has its original nice value at the end.